The reporter benchmarks time the plug-in through a wrapper, Report, that sends the message and then clears the host's modal log. The baseline clears the log too, inside ReportBaseline. Each side pays a different shape of overhead around its work, so the plug-in-to-baseline ratio is skewed. Both sides should be measured the same way, with the cleanup done identically and kept out of either side's own code.

Today each reporter case hands the timing loop a Report function. Report calls f.Send with kCallerSpInterface and kUnknownSelector, then Forget. ReportBaseline does its walk and dialog work and also ends with Forget. So the plug-in's side enters through an extra helper before reaching the entry point, while the baseline's side is the measured function itself. The Case struct is changing. Instead of a plugin function, a case now declares the caller, the selector and a send count, and the loop calls the entry point directly. It also gets a tidy hook that runs after every iteration on both sides.

For these cases I describe the message as kCallerSpInterface, kUnknownSelector and one send. I pass ReportBaseline as the baseline and Forget as tidy. Report is then dead, and Forget comes out of ReportBaseline, because the tidy hook already runs it after each iteration. Leaving it in would clear the modal log twice on the baseline side. Forget stays as a function because tidy points to it. The call-comparison check in RunCase now runs a full Iteration, tidy included, on each side. A test should confirm that the traces still match and that the modal log does not grow across iterations.